The graph builder has no way to open a media file as a source. Today a graph can only record a live window capture into a Windows Media file. Users also want to mix a WAV file and/or a Windows Media file into a new file. That needs a way to load a file by path and get a source filter in the graph, named by the caller. A file that fails to load should leave the graph unchanged. Sources the caller keeps should be reusable after the graph is gone.

Today the graph builder only offers AddFilter. It rejects a filter it already holds and calls JoinGraph on the filter before storing it. Its destructor only stops a running graph. For mixing, the writer is being taught to read file sources on its inputs. So the graph needs an AddSourceFilter that picks the reader by file extension. I lower-case the last four characters so ".WAV" works. ".wav" gets a WavFileSource; anything else goes to AsfReader, which then decides whether it can read the file. The source is loaded before it is added, and a Load failure is returned as is, so a bad path adds nothing. The returned raw pointer is set only after AddFilter succeeds, and it is cleared at the start, so callers never keep a dangling or stale value. The graph owns the shared_ptr, so the raw pointer stays valid for the graph's lifetime.

A caller may keep a source alive past the graph, for example to build a second graph. The filter would then still hold its pin connections and a pointer back to a destroyed graph. So the destructor must disconnect every pin of every filter and call JoinGraph(nullptr, name).

Tests should cover:
- the extension choice, including upper case;
- a failed load, which leaves the graph without the filter and the out pointer null;
- a duplicate name or filter;
- a kept source that can join and connect in a new graph after the first graph is destroyed.